Every stored control type has its own pair of read/write functions, such as ReadEditBoxData and WriteEditBoxData. The fuzz target, the tests and other callers each repeat the type name in a different function name. We want one generic way to read and write any control's stored data, so adding a type doesn't mean adding two more names everywhere.

Today the fuzz target runs typeData through six named readers: ReadWindowData, ReadEditBoxData, ReadButtonData, ReadGroupBoxData, ReadLabelData and ReadTabData. This checks that none of them misbehaves on arbitrary bytes. The tests and the caption helper use the same per-type pattern, and the list types, radio box, hyperlinker and shape box follow it too. The fuzz target reads only that subset, which is probably just how it grew. I'm moving every caller to a single templated ReadStoredData<T>, with WriteStoredData picking the type from its argument. I prefer that to keeping the named wrappers as aliases, because aliases would leave two spellings to keep in sync.

The behaviour must not change. A newer kVersion byte, a truncated record and a forged item count must all still fail to read. The round-trip tests for each type should keep the same values, so they pin down that the generic path reads back what it wrote. The fuzz target still reads the same six types. Widening it to every type is a separate call.